When the active style is a text box rather than a subtitle, the tuner and the live reading disagree. Live, the box's first stacked row is taken as the speaker's name when the box has a name box and every row was read. In the tuner, the rows are only joined, so the name runs into the text. The tuner should show exactly the line the live reading would produce. Also, grabbing a box band still cuts line strips that the box reading never uses, and that wasted work should stop.

Today `StartCycleIfDue` always calls `GrabLines`. For a text box it passes `oneLine` as false, so the band is copied and then cut into line strips, even though the box is cleaned from the band row by row. If the box is found, `strip1` is replaced with the stacked rows, so the cut strips are thrown away. The name bookkeeping, `boxHasName_` and `boxRowsStacked_`, is set only on this path. `SaveBoxForTuner` stacks the box itself through `box.Stacked` and never records whether a name row was stacked. `TakeText` then splits the work by caller. The tuner emits `JoinWrappedRows(text.split('\n'))`, with no speaker handling and with empty pieces kept. The live path splits with `SkipEmptyParts`, takes the first row as the speaker only when the counts match and there is more than one row, and prefixes it. That divergence is the bug: the tuner cannot know about the name row, and it would not use that knowledge anyway.

I'll give stacking and row-taking one home each. One helper stacks a box for reading and records whether it has a name and how many rows it has. Both the live cycle and `SaveBoxForTuner` will call it. A second helper turns the engine's text into the line (joined rows, speaker prefixed when known) and keeps `boxRows_`. `TakeText` computes the line text once, for line 1 when reading a box, and uses it for both the tuner signal and `strips_[0].text`. I could patch the tuner branch to copy the speaker logic instead, but that still leaves the tuner's stacking without the name count. Two copies would also drift again.

For the grab, the band-copying part of `GrabLines` moves into its own function, `GrabBand`, which `GrabLines` then uses. The box path wraps that image in a `GrabbedLines` with no strips. The size-less band still gives one black pixel, which the cleaning never accepts. A null grab still yields nullopt, so `grabFailed` and `Stop` behave as before. There is one consequence to check. When the box is not found, `strip1` now stays empty instead of holding a cut strip, so I need to confirm that the code after that point handles an empty strip the way it handled an unaccepted one.

The rows list needs care. `boxRows_` used to be cleared at the top of the live branch. Now it is set only while reading a box, so it can go stale after the style changes to subtitle. `FinishCycle` should therefore send `boxRows_` only when `readsBox_` is true, and an empty list otherwise. The tuner path now also fills `boxRows_`, which is harmless behind that guard. A box read with fewer rows than were stacked keeps all rows as text and gives no speaker, as before. A single row still clears `boxRows_`.

In the other code, `LiveTranslation` gains a shared band chooser, and the tuner's row height follows the tuner band's height. That keeps the tuner's box geometry consistent with what is read. I'll declare both new helpers in the class header next to `SaveBoxForTuner`.

Tests should pin down several things. In the tuner, a box with a name box that is fully read emits the same speaker-prefixed line as the live cycle. A partial read gives no speaker. `cycleFinished` carries the box rows only in box style, and an empty list after switching back to subtitle. A box grab produces the band image with no strips. And a zero-size or failed grab in box style still behaves as it did.